The conversation core keeps window state itself: model, version and serial are written into panel controls, and tests read them back from there. The unit's identity and serial should be readable straight from the conversation, with the panel only presenting them. Then core behaviour can be checked without going through window controls.

Right now TConversation writes the model, version, language and serial into its own panel: EditKIND, Edit1, EditLanguage and Edit2. The CLI test that plugs a unit in after start checks the EditKIND, Edit1 and Edit2 texts to confirm the unit was identified. I'm moving the panel out to a painter that renders from the conversation, so the conversation won't hold those texts anymore. The test has to ask for what it actually cares about: Identity().model, Identity().version and Serial().

Going through a painter would also work, but this test is about the core identifying the unit, not about how the window displays it. Reading the raw values is more direct, and it avoids the Latin-1 to UTF-8 conversion the panel applied. That's fine for these ASCII values, "DW730 TONAL", "201036" and the profile serial.

The other assertions stay as they are: the log line from HID_Open and SettingsShown(). Other tests that read Panel() off the conversation need the same treatment. Some switch to Serial() or Identity(). Others need a painter, either through Show(c) or a rig's Painter(), when they really are checking what the window shows.